The editor's table of native functions, the synchronous `callNativeFunction` overload, and several test helpers don't match what the project's code formatter produces. Running the formatter over them rewrites many lines. That makes any later change to these files noisy and hard to review, and a formatting check would flag them. I want these files brought in line with the formatter's output exactly, with no change in behaviour: the same names, the same registration order, and the same lambdas doing the same work.

Today the native-function table returned as a vector of name/adapter pairs puts most entries on a single line. An entry like "sendStatus" wraps a lambda in `sync`, and the lambda's whole body sits on the same line as its capture list. A few entries are already multi-line, such as "resizeEditor" and "sendConnectionInfo". Those close their lambda on a separate line, with the closing brace on its own. The synchronous `callNativeFunction` overload, which collects a result into a local `juce::var`, also has a one-line lambda. The tests use the same style throughout for their `onMessageThread` calls. None of this matches what the formatter emits, so the files drift whenever someone formats them.

The cause is purely stylistic. With the project's current formatter settings, a lambda passed as an argument gets its body on the next line, aligned under the opening of the call's argument. A multi-line lambda's final closing brace is pulled up onto its last statement, so "return done;" is followed directly by "})". Brace initialisers also lose the space before the brace, which shows up in the test's `expected{ ... }` string array. I am going to accept that output as it is rather than argue with it. I could tune the style options so short lambdas stay on one line, and that would keep the table denser. But it would mean changing a formatting policy that the rest of the code and the tests already follow. Letting the tool decide keeps future edits from reintroducing churn.

The edge cases are the places where the layout is less obvious. In "editPictureDescription", a lambda is nested inside another lambda: the inner callback built from `whileOpen (std::move (complete))` is passed to `updateDescriptionAsync`. The formatter breaks that inner body onto its own line, deeply indented, and I should leave it that way. The "resizeEditor" entry has a longer body that posts a resize through a safe pointer. Its opening brace moves to line up under the `sync` argument, and its end folds into "return done; })". "sendConnectionInfo" ends the same way. The comment about the three edits that wait for the service stays where it is, above "createProject". The asynchronous entries, "createProject" and "createTrack", are plain lambdas rather than `sync` wrappers, so their bodies go on the next line at a shallower indent.

Nothing semantic may move. Every capture list stays exactly as it is: `this`, `&proc`, `done`, and the init-capture `completeWhileOpen`. Every argument conversion through `asString`, `asOptionalString` and `argument` stays as well. The order of the pairs matters, because a test asserts the registration order by joining `getNativeFunctionNames()` with commas. I will only re-wrap lines and not reorder or rename anything.

Other files need the same treatment so the whole tree is consistent. These are the editor test fixture, the local-pictures tests, and the shared testing-support helpers such as `signIn`, `enterCloudMode` and `sync`. In all of them, `onMessageThread` lambdas get their bodies split onto the next line, and multi-statement lambdas get their closing brace folded up. I will run the formatter over every touched file rather than editing by hand. Then I will run it a second time to confirm the output does not change.

There is no new behaviour to test, so the existing suite is what pins this down. The test `registersEveryNativeFunctionInOrder` should still pass unchanged, apart from the brace spacing on its initialiser. The resize test should still see the 600 by 500 floor, and the local-picture position tests should still hold. Beyond a clean build and green tests, the real check is that the formatter is idempotent on these files.